While a scan is adding lines to a sorted item list, the sorting and merging is split into slices so the interface can keep handling events between them. Those slices are sized only by line count. When lines are long, as with full paths from a deep directory tree, a slice can take far longer than the intended few milliseconds, and the UI stalls, including reaction to Stop. Each slice of sorting and merging should stay short however long the lines are, and a new update should never reuse run bookkeeping left over from an earlier one.

Right now `add` closes a sorted run only when `lines_.size() - lastRunEnd()` reaches `RunLength` (4096 lines). `mergePending` hands control to `between` after every `MergeStep` (16384) lines it moves. Both limits count lines, so the cost of a slice grows with line length. With long paths, 4096 string comparisons and 16384 string moves are no longer cheap, and the gap between calls to `between` grows with the depth of the tree. The fix is to bound each slice by bytes as well as by lines, whichever limit comes first. I am not switching to a pure byte limit, because many empty or short lines would then form huge runs.

In `add` I keep a running `runBytes_`. The check happens before the incoming line is appended, so a run closes once its accumulated bytes reach `RunBytes` (1 MiB) or its count reaches `RunLength`. The counter then resets, and the new line's size is added to the next run. A single line larger than the byte cap simply closes the run it joins, which is still correct. In the merge loop I count the bytes of each moved line into `stepBytes`. I call `between` when `stepLines` hits `MergeStepLines` or `stepBytes` reaches `MergeStepBytes` (8 MiB), and reset both counters. `runBytes_` has to be declared as a member in the header. `beginUpdate` should clear `runEnds_` and zero `runBytes_` when `pendingFrom_` is set, so stale state from an earlier update cannot shape the runs. I should still check how `lastRunEnd()` behaves when `runEnds_` is empty; it probably falls back to `pendingFrom_`.

Tests should add many long lines inside one suspended update. They should check that the merged result is fully sorted and that the `selected_` flags follow their lines, since the runs now split on bytes. They should also check that `between` runs more often than line count alone would allow. Two consecutive updates should sort correctly, showing that run state starts fresh each time.